The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always arrive on inputs 1 and 2. Real desks often use a multi-channel interface with the DAC cabled to some other pair of inputs. Without a way to model that, we cannot test how the program copes with a wider input device or with the signal on unexpected channels. The analog description string should let a user give the interface's input count, from 2 to 32, and which two inputs the left and right outputs reach. The unused inputs should carry only the interface's noise.

The parser for the analog description splits the text on commas into key=value items. It hands each item to `set`, which tries the numeric keys and then the word keys. The input device is given `AnalogPath::outputs` channels, and `record` feeds output channel c to input c. So the interface's width and wiring are both fixed by the DAC's output count. I need two new fields in `Analog`: an input count defaulting to 2, and a 1-based route pair defaulting to {1, 2}. I also need a `maxInputs` of 32, and a small integer parser that takes decimal digits only, checks a range, and caps the length so `std::stoi` cannot overflow.

The awkward part is that a route is written as "L,R", and the comma is also the item separator. I could ask for a different separator inside the value, but "route=3,2" reads naturally and is what the header documents. So in `parse`, when the key is `route` and text remains, I take the following comma-separated piece as the second half of the value and move `start` past it. If no text remains, the value has no comma and `setInputs` reports it as bad. `setInputs` rejects a route with a missing half, a half out of 1..32, or both halves equal.

Whether the route fits within the inputs cannot be checked item by item, because "route=3,2,inputs=4" names the route before the count. So I keep the route text as given and check it once after the loop. If the higher of the two route entries exceeds `analog.inputs`, I report a bad value for route, quoting what the user wrote. The default route is 1,2 and inputs cannot go below 2, so this check can only fail on a route that was actually given. That is why I remember the route text and don't rebuild it from the numbers.

Elsewhere, SimHost has to give the input device `analog.inputs` channels and check input channel counts against that limit rather than the output count. `record` has to map each input channel back to the output that reaches it, if any, and add hum only there. The other channels still take the ADC terms and noise on zero, which leaves them with only the noise. A test should put the route before and after `inputs` and open fewer channels than exist. It should check that the tone and hum land on the named inputs at their expected levels and that the other inputs carry the noise level alone. It should also check that the device reports the given channel count and that asking for one more is refused.